A small file can relate one property set of n properties to n objects. Every object then gets its own copy of the rows, so memory grows as n² and a few megabytes of input can need tens of gigabytes. Such files should be refused before any rows are copied, and real models must still load.

Today ElementProperties records each assignment in of_ and bumps users_ for the block, but nothing tracks how many rows the objects will take between them. Each object copies its blocks' rows when it takes them, so the total cost only shows up once the rows are copied. The total is cheap to keep at assignment time: every assign adds its block's size to a running counter. I expose it as assigned_rows() so the builder can check it after each relation and stop before finish() and take_rows. The alternative is to count at take_rows time, but that is too late, because the copies already exist by then.

The count has to follow the semantics of assign. An object named twice counts twice, since it gets the rows twice. An object that doesn't exist still counts. That makes the number an upper bound and not an exact figure, which is fine for a budget. I use 64 bits so the counter can't overflow even for a hostile file.

build_element_properties has to change along with it. It needs to return an error and compare the counter to a budget that scales with the size of the table. It should also skip relations that name no object, so that every decoded block gets assigned at least once and the rows decoded stay within the rows counted.

Tests should pin down the count across shared sets, repeated objects, missing objects, overriding blocks and classification blocks, and check that over-budget files are refused.